Several conditionals and call chains in the UTF-8 and JSON reading code are crammed onto single overlong lines, with multiple statements per line. They are hard to read, review and step through in a debugger. I want them reformatted to the project's usual layout, with no change in behaviour.

In utf8Sequence the lead-byte classification packs each branch onto one line: the test on b0, then the assignments to len, cp and min inside braces, and a bare else return 0 at the end. That layout is dense. A debugger breakpoint cannot land on a single assignment, and a diff that touches one range would rewrite the whole line. The related JSON reader code has the same problem. The three-byte append chain, the throw in Get, the check in Unexpected and the overflow expression all overrun a sane width, while the grouped escape cases and the if/else chain in ReadBoolean pack several statements onto their lines.

I'm only changing the layout. Each assignment moves to its own line, the else-if chain is braced consistently, and the final return 0 stays unbraced on its own line. I keep every range bound (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), every mask and every min value exactly as they are. Nothing else needs to change, since no logic moves. To confirm that, the existing decoding and JSON tests should pass unchanged, including the ones for rejected lead bytes and truncated sequences.